Bulk writes such as importing a sheet of members or putting a million numbers into a group are slow, because every row goes through the general ExecSQL path. Each row's text is checked and looked up again before it runs. These writes need to run fast while storing every value exactly as given.

Today a bulk write calls db.ExecSQL once per row. insertAll sits under a QuietScope and raises a DatabaseError from LastError when a call fails. ImportSheet's flush passes each row's result through check. Each call probably goes through the statement-text validation and lookup that ExecSQL does, so a million rows repeat that work a million times. I'll add a Statement class to TMyADO. Its constructor takes the object's recursive mutex, just as a Transaction does, and then applies the same checks ExecSQL applies: the database must be open, and the SQL text must be valid UTF-8 with no NUL byte. After that it prepares the text once with SQLITE_PREPARE_PERSISTENT through prepareOne.

Run binds the values, steps the statement until it is done, and then always calls sqlite3_reset, even when binding or stepping fails. That way a failing row still leaves the statement ready for the next one. Only after the reset does it throw the DatabaseError it caught or took from the engine. Raising instead of reporting means no message reaches the prompt. The test needs to cover several things. A unique-constraint failure on a row should raise with code SQLITE_CONSTRAINT_UNIQUE, and the next row should then go in. A wrong number of values should raise. Quote-laden text should be stored verbatim. Prepare errors should raise, both for a missing table and for text holding two statements. The destructor finalizes the statement.